Importing a zip into a project's openspec/ folder checks only the declared expanded size against a fixed limit. An archive whose entries all point at one compressed body passes that check and can still blow up. An archive larger than the free disk space starts writing and fails partway through. Both kinds should be refused up front, with a clear message, before anything on disk changes.

Today import_openspec reads the directory and runs plan_extraction. That sums the declared sizes and compares the sum only to ImportLimits::max_expanded_bytes, then returns just the plan. Two gaps follow. First, entries whose spans share bytes of the file, as in a zip bomb, are not detected; a reader method that compares each entry's span from its local header through its data, and against the central directory start, is the natural place for that. Second, the staging folder holds the whole new tree while the old openspec/ still stands, so the free space must cover the total. I will have plan_extraction return the total alongside the plan rather than summing twice. I will check against statvfs f_bavail times f_frsize, walking up to the nearest existing folder on ENOENT and saturating on overflow.

Where statvfs fails for another reason, I let the writes find out rather than refuse. A free_bytes option in ImportLimits lets tests pin the space exactly. Tests should cover the overlap message, the "expands to … free on the disk" message, and that a refused archive changes nothing. Data-descriptor and ZIP64 archives from real writers must still import.